When the administration's settings are saved, some values go to the data folder's ZAV4.set and others to the local one. Today they are written one at a time. If one write fails, for example because the local file cannot be read, the files are left half-updated: some new values are stored and others are not. Saving should store every value or none of them, so a failed save leaves both files as they were.

Right now SaveSettings calls ScrieSetare, ScrieSetareNum and similar functions once per key. Each call does its own writeIniString on one file. A failure on a later key, such as a local ZAV4.set that turns out to be a folder, therefore comes after the earlier keys are already on disk in the data folder's file. Execute also saves only after the dialog closes, so a refusal has nowhere to be shown. I want a single entry point on ServiciiProgram, ScrieSetari. It takes a list of values, each marked for the data or the local file. It maps them to paths and hands them to the two-file writer writeIniValues, which checks and writes them as one step. That is better than saving file by file with my own rollback, because the writer already checks every value against what the file can hold before touching anything. The form then has to call this from "&Memoreaza" before it closes, and keep LoadSettings for the abandon path.

The test should pin down that the change is all or none at the service level. First I store UNITATE as "Veche" and put a folder where the local ZAV4.set belongs. ScrieSetari must then throw, UNITATE must still read "Veche", and JUDET must stay absent. After I remove the folder, the same call must put UNITATE and JUDET in the data file and OPERATOR only in the local file, never in the data file.